On a display that offers only one mode, such as Xvfb, full screen can't switch to the game's size. The window covers the screen at its own size, and the game's picture sits in its bottom-left corner. The pointer is still passed to the engine in window pixels, so clicks and hover miss what the picture shows. When the engine places the cursor, the pointer lands at the wrong spot. The pointer should reach the engine in the picture's pixels, with positions beside the picture held to its edge, and engine warps should land where the picture shows that point.

Today `HandleEvent` forwards `SDL_MOUSEMOTION` coordinates straight to `mCalls.mpSetCursorPosition` as window pixels. `ShellSetCursorPosition` calls `SDL_WarpMouseInWindow` with the engine's coordinates unchanged. That is right in a window, where the picture and the window agree. In full screen on a display without a mode of `mCurFSSize`, the window stays at the screen's size while the game draws at its full-screen size. OpenGL's origin is bottom-left, so the picture sits in the bottom-left corner of the drawable. Window coordinates count from the top left, so every pointer position is off by the height difference. Beside the picture there are bands that map to nothing.

I'll keep a picture rectangle on `GameShell`: x and y from the window's top left, then width and height. Width and height come from `mCurFSSize`, held at zero if negative. Its x is 0, and its y is the window's pixel height minus the picture height. For the window height I rely on `ShellWindowPixels` and not SDL's reported size. On X11, SDL reports the full-screen mode's size even when nothing resized the window, so SDL's answer would make the offset zero exactly where it matters. The window system may also still be resizing after the switch. So I recompute the rectangle at the top of each event batch in `FullScreenMessageLoop`, not once at the switch.

With the rectangle in hand, two conversions follow. Window to picture subtracts the origin and clamps each axis to the range 0 to size minus 1, so the bands report the nearest edge. Picture to window just adds the origin back; a warp target doesn't need clamping. Both do nothing when not in full screen, or when the picture has no width or height, so windowed behaviour stays the same. Motion events run through the first conversion. I also need a public `WarpPointer` that runs the second conversion before warping. `ShellSetCursorPosition` should prefer `spShell->WarpPointer` when a shell exists and fall back to the plain warp otherwise. This keeps the recorder table that tests substitute working.

I'll leave button and wheel events alone: they carry no coordinates to the engine here. The constructor must zero `mPicture` so nothing reads garbage before the first placement. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases. A display that really does switch to the game's size gives a window height equal to the picture's, so the offset is zero and the mapping is the identity. When the window is shorter than the picture, y goes negative and still works. The clamp upper bound uses size minus 1, which only makes sense because I already return early when a dimension is zero. Whether `mbFullScreen` is set before the first `PlacePicture` in the loop still needs checking.

A test through the recorder table should do four things. Set a full-screen size smaller than the window, then send a motion event inside the picture and expect it shifted by the bottom-left offset. Send one in the top band and expect it clamped to row 0, and one to the right expecting width minus 1. Warp to a picture point and expect the window point. It should also confirm that windowed mode passes both directions through untouched.